Each data file's memory (last search string, record index, short or extended view, search time) lives in two places: the program state's list 1 and list 2, plus the window state's search input and current index for the file in use. These copies have to be kept in step by hand on every file switch and when values are stored, so they can drift. I want one keeper of that memory, owned by the list views, and the list view tests should check it there. The test for a disabled file switch should also go through what a user can actually do.

Today the list view tests read `f.program.list1` and `f.program.list2` for what each file remembers, and `f.window().state().currentIndex` or `.searchInput` for the file in use. So the memory sits in the program state and is partly mirrored in the window state. When I switch files, the live search string and index have to be copied back into the right `ListMemory` and the other file's values copied out. The stored user values show the same split: `UserValuesToStore` carries a `list1InUse` flag and a separate `searchInput`, and the store step has to choose which list slot receives the live string. That choice is exactly the kind of thing that quietly goes wrong.

I am moving that memory into `ListViews`. It receives both lists through `remember`, hands out `remembered(DataFileRole)` and `inUse()`, and no longer holds widgets, the program state or dialogs. `setUp` returns a `ListViewShown` description instead of setting captions and visibility itself. `keepRecordWithinList` resets an index that falls outside the current list to 0. With one owner, the "search input" and "current index" are just the in-use list's `lastSearchInput` and `indexPointer`, so the user values lose `list1InUse` and `searchInput`. The two search option flags become a single `SearchOptions`.

I could leave the window state as the owner and only make `ListViews` read from it. But then the tests would still be checking a copy, and the duplication that causes the drift would stay. Asking the list views directly makes the tests check the one true source.

In this test file the change is mostly mechanical. The fixture gets `list1()`, `list2()`, `searchInput()` and `currentIndex()`, and every assertion that reached into `program` or `state()` uses them instead. The meaning of the assertions must not change. Toggling back to the extended list must leave `list1().extendedView` at `Extended`. After two switches, list 2 must hold "nervesystemet" at index 2, and list 1's search time must differ from before, because the re-run stored a fresh time. A remembered `IndexPointer2` of 40 in a list too short for it must fall back to 0 and show "BA". A secondary file with no short list must come up extended in both `list2()` and `listViews().view()`. These edge cases are the important ones: the out-of-range index and the missing short list both pass through the new `keepRecordWithinList` and `setUpFirstView` paths.

The disabled-switch test currently calls `btnAlternateDatalistClick()` directly. That calls the handler, so it would run even though the button is disabled, and it does not show what a user can reach. I will change it to use `switchFile()`, which probably clicks the button, and also press Ctrl+D on the window handle, which is probably the switch shortcut. Then I check that the data file is still "ICD10vex.txt".

Other parts still need a look. I need to check the window code that applies `ListViewShown` to the button caption, the pictures, the status panel and the short-list box. I need to check the startup path that feeds stored values into `remember`, and the close path that builds `UserValuesToStore` from `remembered`. The user values tests already move to a `list1.lastSearchInput` round trip and to `SearchOptions`. The fixture comment on `Record` also gets corrected to mention the edit date.